The header declares two functions that collapse runs of spaces. One of them also writes the result into a field of the shared state, and only the test reads that field. I want a single state-free routine that collapses spaces in place, so the decal index loader and the tests use the same code.

Right now the header has two entry points for the same job. collapse_spaces(std::string&) turns every run of two or more spaces into one space. Suppression_Des_Espaces(Module1&, std::string&) does the same thing in place and also leaves a copy in Module1::Collapsed_Line. DecalIndex::load calls collapse_spaces on its own local buffer. The state copy is probably only read by the test. That means the header needs a forward declaration of Module1, and Module1 carries a string nobody uses. I could keep collapse_spaces and drop the other function, but Suppression_Des_Espaces is the name the test and the rest of the module already use. So I'll keep that name, drop its state parameter, and drop collapse_spaces.

Other changes follow from this. The Module1 forward declaration goes from the header. Collapsed_Line goes from Module1. The loader switches to Suppression_Des_Espaces(collapsed), and the implementation file needs a look to make sure the two bodies become one. The test stops building a Module1 and checks only the string it passed in. Its cases still pin down the edges: "a   b" becomes "a b", a leading or trailing double space shrinks to one space, tabs stay untouched, the empty string stays empty, and single-spaced text does not change.